When a numeric field holds more decimal digits than its declared decimal count, which can happen when another program wrote the table, the text form rounds the extra digits away. That hides data that is really stored. The shown text should keep every stored decimal and never show fewer than the field's declared decimals.

Today `FieldText` formats an 'N' field with `NumberText(v->num(), f.dec)`. It uses only the declared decimal count from the field descriptor. A value such as "1.2345" in a field declared with 2 decimals is therefore shown as 1.23. Other programs don't always follow the descriptor, so what we show is not what is on disk. I want to count the digits after the point in the raw field bytes and format with whichever is larger: that count or `f.dec`. Widening the descriptor or dropping the rounding would be wrong, because the field's own decimals stay the minimum. I trim the raw text with `data::AllTrim` first so that padding does not count as digits. With no point the count is zero. I also update the header comment.

Edge cases. An all-blank field has already returned the empty text, and an undecodable value has already returned kCorrupt, so neither reaches this code. Fewer stored decimals than declared still pads out to `f.dec`. One concern is that the local name `t` shadows the table parameter `t`. It compiles, but it reads badly. A test should pin a 2-decimal field storing "1.2345" showing 1.2345, "1.5" showing 1.50, and an integer field showing no point.